The posting hook that document kinds use is named and documented as if it only posted stock. In fact it hands lines to the posting service as whatever kind of posting the document names. The name and header comment should say what it really does, so that kind authors pick and use it correctly.

Today `KeszletKonyveles(Fajta, runtime)` builds a `TKeszletKonyveles`. The header says it posts "under its own kind" and that the stock flag is passed on as set. The kind decides far more than stock, though. An invoice lowers stock, a goods receipt raises it and updates prices, and a supplier order raises the quantity on order. For an assembly or disassembly, the header's quantity and value are the number and cost of products made or taken apart. So the stock-centred name misleads anyone wiring up a new document kind. I'll rename the function and its class to `BizonylatKonyveles` / `TBizonylatKonyveles`. I'll also rewrite the comments to describe the per-kind postings, and to say that the central directory and the price multiplier are read at each posting. I still need to check in the posting service how the multiplier is actually read.

I'm renaming outright rather than keeping the old name as an alias. The known callers are `sales::SzamlaKonyveles` and the default in `Termeles`, and both are easy to update. Other callers may exist, so a full build has to confirm that nothing still calls `KeszletKonyveles`. I'm dropping the note about the stock flag rather than carrying it over. Whether it still holds needs a look in the posting service. The behaviour should stay the same. A test should pin two things: an invoice posted through `SzamlaKonyveles` still lowers stock, and an assembly's default posting still uses the header quantity and value.